When a voice-keyer message is sent, the transmitter is keyed before anyone knows whether the sound will actually go out. With no sound output, or with a sound server that has stopped answering, PTT comes up for a message that never sounds, and nobody is told. A stop or close that a stalled server held can also let old audio of the cut sound play later, on the air. A "no output" answer is kept for good, even after a device appears. Messages should key the line only for a sound that can go out, and the player should report when it has died under a sound.

Today play() ends any request under way with a close. It then fails if nothing is opened or the output is known to be absent. Otherwise it starts the helper, numbers a new request and sends "play". The keyer asks hasOutput() first and then keys and plays. Once the output is known to exist, though, nothing tells it whether the server has taken the sound. A server that has stopped holds the sound while PTT is up. In the reader, "if (output_) continue" keeps the first output answer whatever it said, so a "no" sticks. dropHelper only resets asked_ when no answer has come. So a machine that had no output at the first look stays without one until restart.

I want two steps: set the sound up silently, then start it. prepare() goes through a common request() and sends "load N" instead of "play N". A "ready N" report for the current request sets ready_ and fires onOutputAnswer, so a waiting keyer can move on. play() then has a fast path. If the current request was prepared and is ready, and "go" has not been sent for it yet (soundId_ differs), it writes "go N" and returns. Otherwise it makes a fresh request and plays at once, as before. soundId_ remembers the last request sent to sound and is cleared by its "end". So a second play() of the same prepared sound starts a new one and does not send "go" twice. The helper side needs "load", "go" and "ready" on its wire. That lives with the helper and still needs a look.

For the output answer, each "output" line now overwrites output_. request() treats a known "no" as a reason to kill that helper, forget the answer and let a new helper ask again. That is better than keeping one helper that asks twice. The helper's first look at devices is what a fresh process does, and the keyer only asks when it needs a sound anyway. When the helper finishes while current_ is set, lost_ is raised, so the keyer can say the sound was cut rather than that it ended. discard() gives the keyer a way to start afresh after a sound that did not go out. It clears the file, ends the request, kills the helper and forgets its answers.

The stale-audio risk is global rather than per player, since both the keyer and the prompts share one server. Each player registers itself in a static list and removes itself in its destructor. staleAudioRisk() is true once marked, or while any live player has a stop or close unanswered for kStaleAnswerMs. The risk is marked by killHelper, by a discard that kills a helper with a sound sent, and by a "done" that arrives kStaleAnswerMs or more after its request. Clearing it is left to the caller that waits kStaleSettleMs past the server's next answer.

The fake player has to model all of this. prepare() logs "Load" and ready() waits for readyAfterMs and for outputAfterMs after the ask. ready() fails when stalled, without outputs, or for a length below zero, which is a file that opens but cannot play. die() sets lost_ for a sound under way. stallAtMs freezes the position and keeps playing() true. A stop or close of a stalled, playing sound marks the risk.

The tests should pin down the order: Close, Open, Load, Outputs, the CW port closed, the lines keyed, then play. With no output nothing is keyed and the status says F1 was not sent. An unplayable file is keyed for one tick and nothing is said. A sound that never begins is cut and released at 1000 ms instead of 2000.